The water-content pass does much more work than it needs on a large study. For every loop row it copies the whole record, trims and looks up the type name, and parses the body text again, even though a study repeats a few type and body pairs over many rows. When a figure changes, the whole record is written back. The pass should give exactly the same sheet water and type figures with less repeated work. The same type name in two categories must still take each sheet's own category figures, and a second pass over unchanged data must write nothing.

Today `LoopsOfEverySheet` builds a vector of vectors, one allocation per sheet. `WaterFigures::sheet` then walks each sheet's loop numbers. For every row it calls `study.loops.record(i, loopRec_)` to copy the record and runs `text()` on the raw Type field. It looks that name up in `byName`, compares the TypeWater bits, and if they differ sets them and `put`s the whole record back with `Origin::Water`. It also calls `BodyUnits(text(Body), type.Step)` on every row whose type it finds. The sheet's own water goes the same way: `Get`/`Set` through the layout helpers, then a full `put`.

The cost comes from redoing the same work on every row. The type and body bytes of a row decide everything the pass needs from it: the type record, the unit count, and the stored bytes of UnitWater. So I will cache a `BodyFound` per category, keyed by the raw bytes of the Type and Body fields together. The cache has to live in `CategoryTypes` and not be global. The same name can mean another water and step in another category, and the new test pins exactly that: sheets 1, 2 and 4 alternate categories and must each get their own figures. A name typed with blanks around it also gets a separate key, which is fine because it resolves through `text()` to the same type.

To look up without copying I read the record through `study.loops.view(i)`. When Body follows Type directly, the key is just a substring of the record. Otherwise I join the two fields into a reused `key_` buffer. The map needs a transparent hash and `std::equal_to<>` so a `string_view` can find a `std::string` key. Field positions come from `RecordLayout` spans, computed once in a static. I keep the water figure as its stored bytes, made by writing UnitWater into a scratch `Record`. Comparing bytes then matches the old `sameBits` check. A type field of all spaces returns a shared empty result before the cache is touched. A name that is unknown, or trims to empty, is cached as a body with no type.

Writing needs a narrower entry than `put`. `putWater(n, offset, bytes)` replaces only the figure bytes of an existing record, and it throws if n is past `count()` or the bytes overrun the record. The bookkeeping in `put` still has to happen for a partial write: keeping the before-image on the first change, tracking `changed_` and `ordered_`, and raising the origin. So I move it into a private `note()` that both `put` and `putWater` call. The sheet's water is written the same way, from `sheetRec_`'s Water span. I no longer need `loopRec_`, and `typesOf` returns a non-const pointer because the cache grows.

For the sheet lists I use one flat vector with a start offset per sheet. `add(s, i)` appends a record and moves sheet s's end forward, which relies on sheets arriving in rising order. Both paths in `LoopsOfEverySheet` should satisfy that, but I want to confirm it in the damaged-file branch. `close()` makes the starts non-decreasing so an empty sheet gets an empty span, and both return paths must call it. `sheet` then takes a `std::span`.

The test should cover one name in two categories with different water and step, a name with blanks around it, and a return to the first category after the second. Each case checks sheet water and TypeWater, and a row without a body must keep 0 TypeWater. Finally it should show that a second pass leaves both files byte-identical, which proves the byte comparisons match what was written.